With the PostgreSQL connection, ODBC-style date, time and timestamp escapes such as {d '2024-01-02'} in a select list come back as text fields, not as date, time or datetime fields. Client code that reads them as dates then fails. They should arrive typed, as they do for a date-typed column.

Today TPgConnection::TranslateEscape only handles function escapes itself. Every other kind, including kDate, kTime and kTimeStamp, goes to RenderEscapePlain. That probably emits the bare quoted literal. PostgreSQL treats a bare quoted string in a select list as unknown and resolves it to text, so the column arrives as text. In a comparison the other operand usually supplies the type, which is likely why this has gone unnoticed.

I'll prefix the literal with its type keyword: DATE, TIME or TIMESTAMP followed by the first argument. PostgreSQL infers the type from that, and it works the same inside function escapes like DAYOFMONTH({d ...}). An explicit ::date cast would also work, but the keyword form is standard SQL. I'm assuming args.at(0) already holds the quoted literal; I still need to check that before relying on it. A test should assert ftDate, ftDateTime and ftTime types and the formatted values, and also cover the nested DAYOFMONTH escape and the existing function escapes.